The playing, paused, stopped and idle states are shown piecemeal today. Each caller updates the title and the File menu separately, and nothing resets the title when idle. One playback state should drive the title, the menu and the media controls together, so they never disagree.

Right now StartCurrentFile calls SetTitle(u"Playing") and SetFileMenuState itself, and other paths do the same by hand. SetTitle always formats "%s - [%s][%s]", so there is no idle title. I am folding both into ShowStateOnWindow. It gives appTitle alone for kIdle and the bracketed form otherwise, then tells mprisHost. The shared shell::ShowPlaybackState will call that window part. StartShell installs it with shell::SetWindowShows only after CreateMainWindow succeeds. That way the hook never runs without a window, and a failed start installs nothing.

DestroyMainWindow currently calls ReleaseHotKeys before its early return. I am taking that call out here. I still need to check where hot keys get released at shutdown now, probably next to the hook teardown, so they are not leaked.

A test should pin down three things after start-up. ShowPlaybackState(kPlaying) must set the window text to the bracketed "Playing" form. kIdle must give the bare app title. ResetShell must leave the idle title.